The movie analyzer calls a file whole once its sample tables hold together, chunks lie in the media data, first samples begin as their coding says, and no zero sector lies inside compressed samples. A corrupted H.264, H.265, MPEG-4 video or AAC sample still passes. Such samples should be decoded, and any error the decoder detects should make the file fail.

Today the check on coded content is shallow. Each chunk's first sample is checked only against what its coding says it must begin with, and zero sectors inside compressed samples are rejected. Damage that keeps the first bytes right and contains no zero sector goes unnoticed. I want each H.264, H.265, MPEG-4 video and AAC sample actually decoded, with every error the decoder reports treated as fatal. A stricter prefix check would still miss damage inside a sample. Decoding has limits: only some codings are decoded, and probably only a bounded number of samples. So the header comment has to say that a coding not decoded here, or samples beyond those decoded, leave bytes unchecked, and then content cannot confirm the file is whole. This comes on top of the existing reasons, which are gaps between samples, a coding with nothing to check, and fragments.

The tests have to change with it. The synthetic samples from AvcSample and AacSample, with their minimal avcC and esds entries, would not decode. So MovieWriter takes a real sample entry for each track, and the test movie uses the H.264 and AAC tracks of the ffmpeg file in corpus_512: their sample entries and first six samples, which decode on their own. Offsets in the tables-damage test must come from those sample sizes rather than fixed numbers. A test should then pin down that the real movie is judged whole and that a flipped byte inside a coded sample makes it fail.